When a caller loads or decodes an image only to shrink it straight away, as for a thumbnail or a preview, JPEG and WebP files are still decoded at full resolution. That costs time and memory for pixels that are thrown away at once. The load options already let a caller say the minimum size it needs. JPEG and WebP should use that minimum to decode at a reduced size that still meets it, counting the size of the picture turned upright by its EXIF orientation. Other formats stay as they are. When no minimum is given, the full image is decoded as before.

Today both CImageFile::Load and CImageFile::Decode dispatch on the detected format and call each codec's plain entry point: CJpegIO::Load or Decode, and CWebpIO::Load or Decode. The load options, including minWidth and minHeight, reach only Finish, after the full image exists. So a caller that wants a small result still pays for a full-size JPEG or WebP decode. Both libraries can scale while decoding: libjpeg through DCT scaling and libwebp through its scaler. The codec layer is getting entry points for this. CJpegIO gains Decode and Load overloads that take a JpegReadOptions, and CWebpIO gains DecodeScaled. My job here is to pass the caller's minimum through to them.

For JPEG, the read options struct holds just the two minima, so I add a small JpegOptions helper that copies minWidth and minHeight from ImageLoadOptions. Both the Load and Decode branches pass its result to the new overloads. The codec chooses the scaling itself once the header and EXIF orientation are read, and it swaps the needed sides for orientations that transpose. That matches the rule that the minima refer to the upright picture, so I don't swap anything in this file.

WebP is less even. CWebpIO has DecodeScaled for memory but no scaled Load. I could add a scaled Load to CWebpIO, but here I read the file myself with ReadWholeFile and then call DecodeScaled. That is also what CWebpIO::Load does internally. When both minima are at most zero, I keep calling CWebpIO::Load unchanged, so ordinary loads behave exactly as before. The read is capped at kMaxWebpFileBytes, which is 2^32 + 7 because RIFF sizes are 32-bit. If ReadWholeFile fails, I set the failure status and return nullptr. When the code is IOERR_BAD_FORMAT, the message says the file is larger than any WebP file can be; otherwise the message is empty and the code speaks for itself. On the Decode path I always call DecodeScaled, because its documentation says that animations, and minima that no reduction meets, decode as Decode does.

Edge cases. Negative minima should count as "free". The JPEG decoder clamps them with max(0, ...), and my WebP fast path checks for values at most zero. If a minimum is larger than any reduction can meet, the image decodes at full size. Animated WebP files ignore the reduction. The dpi is divided by the reduction factor inside the codecs. Whether CWebpIO::Load's own failure text for an oversized file matches mine still needs a look.

Tests should check the following. A JPEG and a WebP of a known size with a minimum of about a quarter of it come back at ceil(W/n) × ceil(H/n), with the dpi divided by n. A JPEG with an orientation of 5 to 8 picks n using swapped sides. Zero minima give the full size through both Load and Decode. An animated WebP is unaffected. Load and Decode of the same file give identical results.